The grouped list has no horizontal scroll bar. When it is narrower than the preferred widths of its columns, the picture columns (logos) get cut off at the right edge. The text columns should give up width, though no narrower than a readable minimum, so that pictures stay whole. When the list widens again, the text columns should return to their preferred widths. Narrowing caused only by the vertical scroll bar appearing counts too.

Today applyColumnWidths fixes section 0 at the indentation times one more than the number of group levels, or at 0 when there are no levels. It then gives each column with a positive width exactly columns[c].width in Fixed mode and makes zero-width columns Stretch. Nothing compares the sum with viewport()->width(), so on a narrow view the columns run past the right edge and a trailing logo gets clipped. I'll compute spare as the viewport width minus section 0 and every column's preferred width. If spare is negative, I take the shortfall from Text columns in order. Each one gives at most its width minus 60, so none drops below 60, and picture columns keep their full size. Scaling every column proportionally would shrink the pictures, which is exactly what needs to be avoided.

The widths must also be reapplied on resize. A resizeEvent override would miss the case where the vertical scroll bar appears and narrows the viewport without the widget changing size. So I'll override viewportEvent and call applyColumnWidths on QEvent::Resize, which needs a declaration in the header. The test should check several things: at 600 wide the text column is 180, and at 320 wide the logo stays 150. It should also check that the text column sits between 60 and 180, that the logo ends within the viewport, and that widening back restores 180.